A frame whose edges lie further apart than an int can hold reports a wrapped width and height, so shapes wider than about two billion units get the wrong size, centre and area. Width and height should keep the frame's true extent, and callers and tests should adapt to this.

At the moment TRect::GetWidth and GetHeight compute in 64 bits but cast the result back to int32_t. A frame running from INT32_MIN to INT32_MAX therefore wraps to -1. I am making both return int64_t. Every caller that assumed int now needs a look. Passing a 64-bit value to a printf-style formatter such as wxString::Format with %d is wrong, so in this text-object information test I cast both values to int. The expected string then matches what the informations dialog prints. The text here is small, so the cast loses nothing.

Other callers follow the same pattern. Calls to std::min and std::max with an int literal need an explicit int64_t template argument. Values stored back into int fields get clamped, as in TDataCercle::GetBounds. Brace initialisers such as TShown need casts. A test of TRect should check the full-range extent, the centre, the clamped size and MoveTo at the limit.